The notes of results that could not be stored always go to, and are read from, a folder beside the one learners' database path the program knows globally. When the learners' file in use is a different one, its unstored results land beside the wrong file and are told at the wrong start, or never. The notes should be kept and told beside whichever learners' file the results were meant for.

Today Folder takes no argument. It builds its path from QFileInfo of mdlGlobalConst::LearnersDatabasePath(), takes the absolute directory and appends "results not stored". Keep and TellKept both call it, so every note is tied to that one global path, whichever learners' file the result was actually meant for. The cause is that the location is looked up inside this unit instead of being given by the caller. I will have Folder, Keep and TellKept each take the learners' file path as an explicit first parameter, const QString& LearnersFile. Folder becomes a plain function of that path, and this unit no longer needs the mdlGlobalConst include. I could keep parameterless overloads that fall back to the global path. But that would let callers quietly keep the old coupling, so I make the path required. The header comments will then say that notes are kept "beside" the given file.

Every caller of Keep and TellKept has to change. Each one needs to pass the same learners' file it writes results into, so that what is kept at one start is found at the next. I still need to look through the callers to find where that path comes from. The rest stays as it is: the private-folder checks in Keep, reading only the program's own notes, and forgetting a note only after tell has returned. A test should give Folder two files in different directories and check that it returns different folders. It should also keep a note for one file and check that TellKept for the other file tells nothing, while TellKept for the first tells the note once.